The games read each string label once, whatever its letter case. The editor still lets a second item with an existing label be inserted, pasted or renamed into, and only the new-type path refuses this. That leaves tables the games read wrongly. Every path that creates or renames a label should refuse one already held by another item, ignoring case. Renaming an item to its own label in a different case must still work.

Today only TypeList::NewType guards against duplicates. It walks doc_->GetItems() with EqualNoCase and shows the exists message itself. ItemCommands::InsertNew and the rename branch of EditItem have no such check. I want one lookup on the document that returns the position of an item whose m_strName matches case-insensitively, or -1. It takes a position to skip, so a rename does not collide with the item being renamed. NewType calls it with only the label, so the skip argument probably defaults to -1 in the header. That needs a look. Keeping the scan in the document, rather than copying the loop into each command, keeps the rule in one place. The item commands can then wrap it and also let the edit form check names as they are typed.

While I am in the document I also want a record of how item positions move. Each InsertItem pushes {pos, +1} and each RemoveItem pushes {pos, -1} onto m_shifts. The record is cleared wherever m_undo and m_redo are cleared, which is in OnNewDocument and TakeTable, so a fresh or loaded table starts with no history. Whatever reads m_shifts, probably code that has to map old positions to current ones, still needs checking. Tests should cover four things: an insert that differs only in letter case is refused, a self-rename with a case change passes, a lookup with a skip position ignores that item, and loading a table clears the recorded shifts.